The number-entry dialog and the text-entry dialog each build the same frame in their own constructors: a modal fixed-size window with a pale-yellow background, a word-wrapped Arial 12 prompt label, and a large Arial entry line. Only the sizes, fonts and names differ. Any fix to this shared look has to be made twice, and the two copies can drift. Both dialogs should share one definition of the frame and keep their present look and behaviour.

Today dglNumberBox derives from QDialog and sets everything itself. It gives the window fixed-size title and close hints, sets the object name, makes it modal, fills the background with 0xFFFFC0 and fixes the size at 5910×8115 twips. It places lblCaption at 120,120 and txtCantidad at 120,960 with a height of 525 and an Arial 21.75 font. dglTextBox does the same with 11115×6000, a height of 600 and size 18. The content width is the dialog width less 255 twips in dglNumberBox but less 240 in dglTextBox, so the real differences are the dialog size, the content width, the entry height, the entry font size and the entry's object name.

I'll move this into a common base, CajaEntrada. It takes those values except the content width, plus the dialog's object name, owns the prompt and entry widgets as m_prompt and m_texto, and both dialogs derive from it. Putting it in a base class rather than a free helper lets the headers drop QDialog in favour of the new include. Keeping lblCaption and txtCantidad/txtTexto as reference members bound to the base widgets means the rest of each dialog's code is untouched. That includes setTextMargins, installEventFilter and the keyboard or keypad setup, which still run in the derived constructor after the base is built.

A check should pin down the sizes, the fonts, the background colour and the object names, including lblCaption on the prompt, so that lookups by name keep working. The other renames in the set, such as ColorVB to ColorGuardado, are separate.